On models without PoE, any statement whose line contains the letters "poe" is refused with "POE command is not supported for this device". That includes a value such as "set system host-name xpoex". Meanwhile "set POE interface all" slips past as a plain syntax error. The refusal should depend on the PoE keyword itself, written in any letters, and not on a substring anywhere in the line.

Right now statementpath_check looks for "poe" in the prepared line and refuses when model_without_poe holds for the device model. This is a case-sensitive substring test on raw text. It catches host names and descriptions that happen to contain those letters. It misses capitals, so "set POE interface all" goes on to the grammar walk and gets "syntax error, expecting <Statement>." I plan to drop that check and do the refusal in Parse::run after grammar_walk. There I go through walk.steps and refuse if any keyword step's row command matches "poe" under iequals. That way only the keyword the walk actually resolved matters, in any letters, and a value that contains the letters is never counted.

This only works if the grammar knows the keyword. So the test grammar needs a "poe" branch with "interface" and "all". It also means the check runs before the switch on walk.outcome, so an incomplete PoE line is still refused. The test should cover three things on a model without PoE: "set poe interface all" and "set POE interface all" both get the PoE message, "set system host-name xpoex" succeeds, and the config file is left untouched.